The flux engine uses two words for the same idea. The hash function that seeds a hit's random draws is called strikeHash. Its tests sit under a StrikeHash suite, and the header comments call it "the strike's hash" and talk of draws "of a strike". The rest of the code calls these hits: HitRequest, HitParams, drawHitParams, hit count. The hash's name and its tests should use the hit vocabulary so readers are not left guessing whether a strike is something different. The hash's output must not change, because saved songs have to sound identical when reopened.

Today strikeHash takes a HitRequest and a seed. It chains bar, tick, note, hit count and seed through the SplitMix64 finaliser, and it deliberately leaves out tom, velocity and bar position. drawHitParams calls it, and the tests check it through golden values and a sensitivity check. Only the name and the wording describe it as a "strike", while the type it hashes and the function that uses it both say "hit". I'll rename it to hitHash in the header declaration, the definition and the call in drawHitParams. I'll also reword the two header comments so the hash and draw k are described per hit. The comment on the per-hit values still says "strike" a few lines further down. I may leave it or touch it, but that is a wording choice, not a behaviour change.

This is purely a rename, so the body stays exactly as it is. That matters because the golden test exists to freeze the chain: a saved song has to re-render the same. I won't restructure or "clean up" the chaining while I'm in there. Any other callers of strikeHash across the project still need a search, since a missed one would stop the build rather than fail quietly.

In the test file, the suite of both tests becomes HitHash and every call switches to hitHash. The assertions stay put. The golden table must still match hash and draws 1 to 3 unchanged. The second test must still show that changing tom, velocity and barPosition leaves the hash alone, and that changing bar, tick or the seed (with the other modifiers) gives six distinct hashes. If those pass untouched, that shows the rename kept the behaviour.